The dimension mode does nothing yet. Entering it shows the "choose a dimension tool" hot-help and then waits in an empty context, whichever tool the user picks, so dimensions cannot be added, deleted, dragged or have their values edited. The mode should work the way the constant-editing mode already does. Choosing a tool runs that tool with its button held down while it is active. With no tool chosen, the choose topic shows. Each dimension tool should be able to show its own hot-help once it starts, and nothing generic should overwrite that topic.

Right now `TEditSizeCNTX::Execute` loops forever. It clears the prompt, shows `HotHelpChooseEditSizeRezim` and runs `TEmptyCNTX`, and it restarts whenever an `EEditSize` is thrown. It never looks at `EditSizeAction`, so the dimension actions have nowhere to go. `TEditConstCNTX::Execute` already has the pattern I want. A table of `TModeTool` rows (action, context class, hot-help topic, held button) is looked up with `modeTool`, its topic is shown, a `TToolButton` is held for the row, and `RunCNTX` runs the row's context. I'll give the dimension mode its own table and run its loop body through that same path rather than write a switch on the action. That way a new dimension tool is a class plus one row, as the comment on `TModeTool` says.

There is one difference. The dimension tools (input linear size, delete, drag, value) pick their hot-help topic themselves once they run, for example depending on which step they are in. A fixed topic in the row would be wrong or would flash before the tool replaces it. So those rows carry no topic, and both `Execute` bodies call `ShowHotHelp` only when the row has one. For the constant tools nothing changes in practice, because every row there has a topic. I'll update the `TModeTool` comment to say that a missing topic means the tool shows its own.

The row for `AcNone` keeps today's behaviour: the empty context, the choose topic and no held button. I assume `modeTool` resolves `AcNone`, or an action that is not in the table, to a sensible row. Its fallback still needs a look so that a stray action cannot fail inside the size loop. The size loop does not call `LayoutPanels` the way the constant loop does, and I'll leave it that way. The new tool classes come from a separate header, so I'll add that include next to the other tool includes.

A test should check several things. Each dimension action runs its own context with the button held. `AcNone` shows the choose topic and holds no button. A tool's own hot-help is not overwritten when it starts. Throwing `EEditSize` returns to the loop and looks up the current action again.